Teachers can already check a quiz file from the command line with `chiffrix --verifier-quizz FICHIER`. There is no equivalent check for their test (interros) files, so a badly written test file only shows up as a problem during projection. We want `chiffrix --verifier-interros FICHIER` to print a report on standard output and exit with 0 when the file can be used. The usage message should name whichever option was given.

At the moment `verifierQuizzEnLigne` creates a QCoreApplication and checks that a file argument is present. If it is missing, it prints a usage line hard-coded to `--verifier-quizz`. Otherwise it calls `verifierQuizz` with the system decimal separator, writes every line of the report, and returns `rapport.statut()`. The tests check needs exactly the same flow: same argument handling, report lines on stdout, status as the exit code. Only the verifier and the option name change. A second copy of the function would drift from the first, so I'll make it a template `verifierEnLigne` that takes the option string (used in the usage message) and a callable. The callable receives the file path and returns a report. I use `auto` for the report because the quiz and tests reports are probably distinct types. All the template needs from either is `lignes` and `statut()`.

The quiz verifier needs a second argument, the decimal separator, so I wrap it in a lambda. `verifierInterros` from the new projection header should be passable directly, provided it takes just the path. I still need to confirm its signature, and that its report type exposes `lignes` and an int-convertible `statut()`. The dispatcher in `executerLigneDeCommande` gets a branch for `--verifier-interros`. Tests should cover the usage message when the file argument is missing, and check that both options still return the report's status.